Saving and loading print documents needs to hold up against bad input and failing disks. Saving to a path that cannot be created should raise an error and should not leave a half-written file behind, just as a job's own output file does. Loading a missing file should raise and leave the document empty. A damaged file, whether from disk corruption or from a hostile sender, must either load into something that saves and reloads cleanly or fail with the library's normal exception. It must never crash the process or leave a half-filled document. Documents stored partway into a stream should also read and write correctly.

Today `SaveToFile` opens a `TFileStream` with `fmCreate` and hands it to `SaveToStream`. If the target cannot be created, the stream constructor probably raises. But if writing fails partway, a truncated file is left on disk. A job that ends with `EndDoc` writes its own file through `WriteFileTo` with the printer setup, and that path is meant not to leave a partial file behind. I want `SaveToFile` to take the same path. It should call `SetDescriptionField` first and then `WriteFileTo(FileName, *FPimPrinterSetup)`. The existing test that compares `EndDoc` output with `Saved(G)` already expects the two outputs to be byte-identical. Sharing the writer keeps them that way. I still need to confirm that `SaveToStream` sets the description field the same way, so that file saves and stream saves stay equal. The early return when `FRunning` or when there is no stream stays as it is.

The second risk is in `GetPagePrinterInfo`. It restores the stream position through a small RAII struct whose destructor calls `SetPosition`. Destructors are implicitly noexcept. If that seek ever raised, perhaps while unwinding from a bad record, the process would terminate instead of reporting an `Exception`. Seeking back to a position the stream already held should not fail. Even so, the destructor should catch and drop anything, because on damaged input I cannot fully rely on that. I prefer this to reworking the function into explicit try/catch restore blocks, because it keeps the restore on every exit path.

To show the loader really holds up, a hand-picked list of bad files is not enough. I want a seeded fuzz test. It starts from a recorded document and from hand-built files of versions 1 through 5. It then changes bytes, flips bits, writes extreme 32-bit values such as 0x7FFF, 0x8000, 0xFFFFFFFF and 0x80000000 where counts and offsets sit, truncates the file, and splices repeated pieces into it. Most mutations land in the first 400 bytes, where the header and page table are. Each mutated file must either load or throw `Exception`. When it throws, `PageCount()` must be 0 and `Stream()` must be null. When it loads, the test queries page printer info for out-of-range pages as well as up to three valid ones, and walks those pages' records the way a player would. Errors are allowed there, but crashes are not. Then save, load, save, load and save again. The last two saves must match, which shows the output settles after one round. I also require more than a tenth of the 6000 rounds to load, so the test cannot pass just by rejecting everything.

Smaller cases belong alongside it. Saving into a directory that does not exist must raise. Loading from that path must raise and leave the stream null. A document placed after a six-byte prefix in a memory stream should load when the stream is positioned at its start. Saving it after a two-byte prefix should reproduce the original bytes exactly, for both a version-3 and a version-5 file. This pins down that reading and writing are relative to the stream's position and do not assume offset zero.

The test for exceeding `MaxObjects` currently pushes brush objects straight into `Objects()`. It would be better to record them through `SetBrush` with a changing colour, so that the object table fills the way real recording fills it. After that, `SetPen` must still raise without growing the stream, and selecting an existing brush must still work.

Whatever the fuzz run reveals in the reader, I will fix at the point where a count or offset is trusted. I will not loosen the test.